When the program is told to end from outside, by the window being closed or by the platform asking it to stop, the main loop either ignores the platform's request or treats a closed window like an ordinary quit. The loop should also stop when the platform asks. After the loop, it should record that the end came from outside and log it, so the caller can tell this apart from a player quitting or a restart.

Today run_main_loop spins while neither world->quit_requested nor restart_flag() is set, so a platform-level end request (the kind a session logout or a termination signal would raise) is never checked, and the game keeps running. The world's handler for SDL_QUIT now sets closed_from_outside next to quit_requested, but once the loop has ended, nothing here reads it. The caller only gets the loop's bool and cannot tell an outside close from a menu quit. So I add platform::end_requested() from platform/End_Request.h to the loop condition. After the loop, I set a function-local static reachable through ended_from_outside() to world->closed_from_outside or end_requested(), and log the reason. I use a static accessor rather than a changed return type because the bool already carries restart-or-not meaning, and callers can ask separately.

The flag must be cleared at the start of each run_main_loop. A restart re-enters the loop, and a stale true from an earlier pass must not leak. It has to be computed before world.reset(), since the world owns closed_from_outside. The settings save still runs afterwards on every exit path except the boss key, which saves and calls std::exit(0) itself. Whatever calls run_main_loop probably needs a look, so that it stops restarting when ended_from_outside() is true. A test should pin down three things: a pending end request stops the loop and sets the flag, an ordinary quit leaves it false, and a later run starts with it false again.